The invoice form's hand-over takes the whole settings-panel state, even though it only needs the invoice-related settings, such as the column headings. This ties invoice code to the slip settings panel. The invoice side, the toolbar and the settings panel should each depend only on the settings they actually use. The hand-over must still fill the invoice the same way.

Right now InvoiceForm::handOver takes a SettingsPanelState and reaches through settings.invoice().columnHead(c) to fill the first four captions. InvoiceController does the same for checkSlip(). So the whole invoice module includes slip/SettingsPanelState.h just for a sub-object. The settings are being split into per-area objects: InvoiceSettings for the invoice side, SlipSettings for the toolbar, and ProgramSettings for the panel and the CLI. That lets the form take InvoiceSettings directly and call columnHead(c) on it. The alternative is to keep the big state and pass invoice() at each call site, but that leaves the include dependency and the wider type in the header.

In this file, the include switches to invoice/InvoiceSettings.h and the signature changes to match the header. The forward declaration, the controller's setSources and m_settings, ClosingPeriodPanel and the test fixture also move to InvoiceSettings. The caption logic stays as it is. A test should confirm that captions 0 to 3 still come from columnHead after the hand-over. It should also confirm that nothing happens when there are no candidates. I still need to check that whoever builds ProgramSettings hands an InvoiceSettings reference to the controller and the panel.